Some edits on an orthogonal planar graph can hit a fatal error partway through, after the graph has already been changed, and leave it inconsistent. This happens when adding an edge across a face hits a bad argument, or when AUTO_ID runs out of free ids. Such edits should fail before anything is modified, so the graph is never left half-edited.

In orth_plan_undi_graph, composite edits call plan_undi_graph::new_edge(v, ev, w, ew, id) and create nodes, edges and faces with AUTO_ID. These only hit a fatal error once the work has begun. The causes are an end that is not on its edge, v equal to w, a bad id, or no id left for the two new faces. Any earlier steps of the composite edit have then already run, so the orthogonal data is left inconsistent. I want to check up front, in O(1), for exactly the conditions the base call would fail on, and to change nothing while doing so.

I am adding two const private helpers. check_new_edge_across_face mirrors the new_edge failure cases. check_free_ids takes the counts of nodes, edges and faces an edit will create and fails if fewer ids than that are left. It takes long long so the counts cannot overflow. Each edit that creates elements still needs a look so it calls these checks before it mutates anything. Tests should cover v = w, an end not on its edge, and id exhaustion, and confirm the fatal error happens before any change. The message has to stay the same as the base one.